The clock conversions and the start-date caption identify their alerts and prefixes by bare catalogue numbers. These are 26 and 27 for failed 12-hour and 24-hour conversions and 1 for the "Begin from" prefix, and "no alert" is signalled by 0. The calendar window and the tests repeat the same literals. Nothing ties these numbers to the messages they mean, so a renumbered catalogue or a typo breaks things silently. I want alerts and catalogue lookups to name the message they mean, and "no alert" to be an explicit absence rather than a magic zero.

Right now to12Hour returns AlertTo12Hour (26) when leadingNumber gives -1 or when the built text isn't 8 characters long, and returns 0 otherwise. to24Hour does the same with AlertTo24Hour (27). startDateDisplay looks up the prefix with MessageStartDate (1). The file keeps these as local constexpr ints, but the calendar window passes a bare 1 to message, and the tests compare against 26, 27 and 30. The int is the only shared contract, and 0 is a sentinel that relies on the catalogue starting at 1.

I'll have the message catalogue take a Message enum instead. The number-based lookup stays under a separate name, catalogueEntry, for callers that truly hold a number. The special 24/12-hour row picks its entry by comparing against Message::IncorrectTime rather than a literal 28. In the header, alertMessage becomes std::optional<Message>, so an empty optional replaces 0. I'm choosing this over a Message::None enumerator because None would make message() accept a value that isn't a row. The local constants go away, and the returns use Message::ConversionProblem, Message::ConversionProblemAgain and std::nullopt. startDateDisplay uses Message::BeginFrom, and the calendar window does the same so both agree on the prefix they strip.

The behaviour must not move. A wrong-length input still gives "" with no alert. A failure still gives "1", and to12Hour still reports the half it computed before the length check fails. The tests should change to compare against std::nullopt and the named enumerators. The slot-editor cases become Message::DateProblem and Message::ConversionProblem. Every other consumer of alertMessage, probably in the slot loader and its UI, still needs a look, because code that tested `!= 0` or passed the int straight to message has to be adapted.